When the keypad closes, it writes the saved run and reference sources back to the drive immediately. That write does not wait for the keypad's turn on the shared serial link, so it can collide with a running trend, and it can happen while the drive is still running down after a STOP. The restore should go out on the keypad's own poll, after the drive has stopped. If the restore fails, the keypad should stay open so that a later Exit tries again, instead of the window going away.

Right now `close()` returns nothing and does all of its work in place. The window hides straight away and the controller talks to the drive immediately. Nothing tells the window whether the hand-back of Sn-04/Sn-05 worked, so the keypad closes even after a restore failure and leaves the drive set for serial control. I want `close()` to return a bool: true when it finished at once, false when the close is queued. A queued close is served by the poll on its turn of the link, and that step emits `closeReady`. While it is queued, `closePending()` reports it, so a second Exit changes nothing. I prefer this to a blocking loop or a wait inside close, because every other request already goes out through the poll. It also lets a pending STOP finish and the drive stand still before the hand-back.

The edge cases are these. When offline, close reports the failure and finishes at once. An answer of "No" keeps local control, so it skips the hand-back. A failed restore clears the pending flag and leaves the keypad active. The tests should pin all of this down. The run source still reads 2 right after close. After one poll, `closeReady` fires once, the keypad is inactive and run0 is back. On a fault, the error text appears, `isActive()` stays true and `closePending()` is false.